The tests for the shared, copy-on-write string are split into many tiny cases that each rebuild nearly the same strings to check one rule. The file is long, hard to scan, and repeats setup for the empty block, the null handle, the capacity rules and the copy-on-write behaviour. I want it cut to a handful of tests, one per behaviour, that read as a short story of how a block is chosen and shared. It should still pin down the exact capacities, when blocks are reused, and that other holders are never disturbed.

Right now every rule has its own test. There are two for the shared empty block, two for the null handle, three for Assign capacity, four for Append capacity, one for Concat, and five for copy-on-write, plus a helper, WithRoom, that builds a block with spare room. Many of them start the same way, with a default string and an Assign or two, and then check one number. Some of the remaining test files are being merged along the same lines. Here I want to keep the same facts pinned with less repetition.

For the empty block, one test can show that two default strings share a zero-capacity block and that the shared count goes up. It can then write through WritableChars on one of them and check that it moved to its own block while the other still reads "". I don't need a separate StringRep pointer for that, because comparing a.Rep() with b.Rep() after the write says the same thing. The null handle tests merge the same way. A null handle reads as "" with length 0, copying it keeps a null Rep, and Assign("") then gives a block of capacity 0, owned once, with four zero bytes after the text.

The capacity rules fit into one chain on a single string b, with a short comment stating the rule. Assigning "hello" to the empty block gives 5. A copy then assigned "xy" gives 5 + 2 = 7 with nine zero bytes after. Appending "cde" makes five characters in a block of 7, so the block should stay put. Assign("xyz") should keep it too. Assign("0123456789") no longer fits, so the new block is 3 + 10 = 13. Appending b's own text needs 20, which is more than 13, so the result is "01234567890123456789" in a block of 10 + 10 = 20. That one step covers both the self-append aliasing case and the no-room rule. Concat then uses a, which is back to a lone "hello" once b has left it. The joined string should read "hello world" with capacity exactly 11, and a keeps its text and a count of 1. I am giving up a few separate checks, such as Length after each step and appending to the shared empty block directly. That seems acceptable because the Chars and Capacity checks still cover the behaviour.

Self-assignment can join the test that already ends with a single holder. After the scoped copies go away, assigning a to a reference to itself must leave the count at 1 and the text "picture".

The three copy-on-write cases can share one source string. I give it room to spare by assigning "0123456789" and then "C:\\GAMES", so only the sharing forces a copy. Then I make three copies and call Assign, Append and MakeWritable on them, one each, followed by a write. The order does not matter. When MakeWritable runs, writable still shares the block with a, so the copy still happens. At the end a still reads "C:\\GAMES" with a count of 1. The appended copy holds 8 + 1 = 9. The writable copy reads "X:\\GAMES" in a block of 8, its length, not the source's 10. I'll attach a message to that check saying a shared block is copied at its length, since that is the least obvious rule.

After this, WithRoom and the single-rule tests go away. BytesAfterText, RefCount and Capacity stay in use. The suite should still fail on a wrong capacity, on a block that is wrongly reused or wrongly kept, or on a write that leaks into another holder.